If the level editor starts from a working folder that has since been deleted, it cannot name that folder. It should then neither read nor write its settings file. It must not fall back to some other place such as the filesystem root. Instead it should start on default settings and close normally, leaving nothing behind.

OnInitDialog currently builds SettingsPath by joining GetCurrentDirectory() with SettingsFileName unconditionally. When the start folder has been removed, GetCurrentDirectory() probably returns an empty string. The join then yields something like "/settings.dat", so the editor would read or write a file in the root. I am guarding on the empty folder and leaving SettingsPath empty. ReadSettings and the save on close then need to treat an empty path as "no settings file"; I still need to check that they do. Searching for another fallback folder would put the file somewhere the user never chose.

The test makes a temporary parent folder and creates "gone" inside it. It changes into "gone" and then removes it. Next it creates the editor and checks that SettingsPath is empty and that ShowGridBox shows the default checked state. Closing the editor should hide it. After that the test restores the previous directory. It asserts that "/settings.dat" does not exist, both before and after. It also asserts that the parent folder is left empty, so nothing was written beside the deleted folder either.